The plain-header helper gives every table a plain vertical header as well, but our tables hide their row header, so that part is dead weight. Narrow the helper to the column header only. The hidden DTMF code grid should stop depending on it, because its headers are never shown.

Right now `usePlainHeaders` installs a `PlainHeaderView` in both directions. The channel grid hides its vertical header immediately afterwards. The hidden DTMF controls build `mfgrid1`, a `QTableWidget` that is never displayed, and pass it through the same helper. The vertical `PlainHeaderView` earns nothing. A hidden header is never measured, so swapping it out only adds code and a test assertion to maintain. I'm narrowing the helper to `usePlainColumnHeader`, which sets only the horizontal header, and updating the channel grid and the test fixture to call it.

For `mfgrid1`, even a plain column header is wasted, since the table never appears. Instead of keeping the helper there, I hide both default headers before `setRowCount` and `setColumnCount`. Once they are hidden nothing measures them, and this file no longer needs the plain header include, only `QHeaderView`. The test no longer compares vertical header heights, because that header is now Qt's own. It should keep pinning that the plain horizontal header keeps Qt's height and is never wider than the bold one.